Several C++ sources, including the GeoJSON/route writer and the untrusted-input tests, do not follow the project's formatting rules. Some statements run past the column limit, such as the one-line `if (!runway.empty()) lines.push_back(...)`, the chained ternary that picks an airway level, and a long `static_cast` line. Other statements are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter yields unrelated churn in later changes, and a formatting check cannot be relied on. The files should match the formatter's output exactly, with no change in behaviour.

Today this file does the work we want. `procedures` builds route lines. `Writer::feature` and `point` emit GeoJSON features. `navaids` and the fix loop in `geojson_text` write point properties. `split_at_antimeridian` interpolates a latitude where a segment crosses ±180. The airway loop maps `l.level` to "low", "high", "both" or an empty string. The problem is only layout. A few statements sit on one line well past the width the rest of the code keeps to. Others are broken at points a human picked, such as putting `properties + "}}"` on its own continuation line, or starting the `w.point` property concatenation on a fresh line. Anyone who runs the formatter on this file now gets a pile of unrelated edits.

I want to apply the project's formatter output as-is rather than rewrap these by hand. Manual rewrapping would still disagree with the tool in small ways, and the churn would come back the next time someone formats. Letting the tool decide also settles the awkward cases in a fixed way. The nested ternary for `level` gets one branch per line with its conditions aligned. The `lat` computation breaks right after `static_cast<double>(`. The `w.point` calls keep the coordinate brace on the first line and align the property concatenation under it. None of this changes an expression, only where it breaks.

The edge I check most carefully is string literals. In the test file, the formatter splits `"1 fichiers, lus avec l'\xC3\xA9" "criture, 2 autres"` onto two lines. These must stay two adjacent literals and must not be merged by hand. `c` is a hex digit, so `\xA9criture` in one literal would extend the escape and change the bytes. Splitting across lines keeps the concatenation the compiler already does. I also make sure nothing in the JSON fragments changes, such as `",\"properties\":{"` and the closing `"}}"`, because the output text is what consumers parse.

The same pass applies to the other sources the formatter flags, so the tree is consistent in one go. In the test file, that means the `setpriv` prefix ternary, the `kNav` constant pulled onto one line, the long expected-message pairs in the `cases` table, and the `execl` argument list. Again, only whitespace and line breaks move. The `static_cast<char*>(nullptr)` terminator and every argument keep their order.

No new test is needed for behaviour. The existing suite should pass untouched, and the generated GeoJSON and route lines should be byte-identical to before. What I would want pinned down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift does not build up again. Whether such a check already exists in the build or CI still needs a look. If it does, this change should make it pass cleanly.